The hex dump grows a few bytes every beat while the show plays. Each time it grows beyond what its mesh buffers already hold, the GL driver has to allocate new buffer storage in the middle of the show, and that risks hitches during playback. I want a way to size the dump's buffers ahead of time, while the show is loading, for the most bytes it will ever display. After that, the dump should grow into that room without any new buffer storage being allocated, and sizing it up front should not change what is on screen.

Right now `tick` clears the mesh and, when data is set, lays out `count` bytes at two glyphs each with a MeshBuilder. The buffers behind the mesh only get as big as the largest layout they have been given so far, so a dump that keeps growing keeps asking for bigger stores during playback. Every byte takes two glyphs whatever its value, so I can measure the room by laying out a zero-filled vector of the requested size. For that I'll pull the layout loop out into a private `build(bytes, n)` and keep `tick` as a clear plus `build(data, count)`. The new `reserve(bytes)` builds the zeros, refreshes every dirty batch that has a buffer, binds the mesh so GL gets the storage, unbinds, clears, and then rebuilds the real data if any is set. That way the reserve shows nothing and leaves the current dump as it was. Guessing a capacity inside Mesh would be a cruder fix, and a layout of real glyphs is what actually fixes the size.

The show's constructor has to work out the size. It takes each sequencer entry for the hex dump at eight bytes a beat, rounds up, and adds one for the last byte. The test should hook the buffer entry points and reserve 33 bytes, then check that the mesh is empty, that the vertex buffer holds at least 33 × 2 × 4 × 4 × 4 bytes, and that four beats of ticks and renders reach 32 bytes with no glGenBuffers or glCreateBuffers calls. Any glNamedBufferData call must match the existing store size, and the buffer size must not change.